The tool tests have grown repetitive. Each test file keeps its own small helper for running a tool synchronously and reading back its text, and several tests pin the same behaviour from more than one angle. In the registry tests this means a private runner plus cases for replacement, unknown names, missing arguments and error descriptions, next to the ordering and schema check. I want a leaner suite: every behaviour pinned once, tools called and read the same way everywhere, and each assertion reading as one clear statement. That makes a real regression easier to see and the suite cheaper to maintain.

This test file defines its own `run` helper that waits on `registry.executeTool` through `QCoro::waitFor`. It has tests for sorted listing with the standard schema, for replacing a tool registered under the same name, for the error result on an unknown name, for a missing or mistyped required string, for argument kinds never converting, and for `ToolError` descriptions. The other tool test files are moving to a shared include that calls a tool and reads its text, success or failure. So a local runner here would be one more copy of what those files are giving up.

I am narrowing this file to what belongs to the registry's listing and to argument handling. I drop the replacement, unknown-name and missing-argument cases and the `ToolError` description test. The `run` helper then has no callers, so it goes too. I have not confirmed that these behaviours are pinned elsewhere. Before I drop them I still need to check the wider suite. The "Missing required argument" message is probably covered by the tool tests that assert it, for example the command tool's check for a missing `command`. Replacement by name, the unknown-name error text and the error descriptions still need a look, so I know whether I am dropping coverage or duplication. If nothing else covers them, I would rather keep them and call through the shared helper than lose them.

I could also keep the whole file and just swap `run` for the shared helper. That is the lighter edit. But the aim is a suite where each behaviour lives in one place, and a registry test that goes through a tool's argument checking mixes two concerns. The `NeverConvertBetweenKinds` test calls `BaseTool::getIntArgument` and `getStringArgument` directly, so it needs no runner and stays as it is.

For the ordering check, I turn the three separate name assertions into one comparison of the name list against `{"Beta", "alpha", "zeta"}`. A failure then prints the whole order at once, which is what matters when sorting is wrong. The note that byte order puts capitals first becomes a comment above that comparison. The `ASSERT_EQ` on a size of 3 stays in front of it, so indexing `tools[0..2]` never runs off the end. The schema comparison on `tools[0]` is unchanged.

What the remaining tests must hold is this. The listing is sorted by raw byte order, not case-insensitively, so "Beta" comes before "alpha". The first tool's input schema is exactly the object with the required `text` string and `additionalProperties` false. Argument lookups never convert between kinds: an integer under `n` is not returned as a string, and a missing integer gives back the supplied default. I will build the suite and make sure nothing in this file still needs the removed helper or QCoro.